The primary and Joliet descriptor writers each fill in the root directory record and the path-table location fields with their own copy of the same byte-level code. Any fix to that layout has to be made twice, and the two copies can drift apart. I want the shared parts of these descriptors written in one place, with the same bytes coming out as today.

Today build_root_record and build_joliet_root_record each zero a 34-byte g_root_record by hand. Each sets the length, the both-endian extent and data length, the seven-byte date, the directory flag, the volume sequence number, and a one-byte name. They differ only in the extent, the size, the timestamp source and the identifier byte: 0 for the primary record, joliet::kDotIdentifier for Joliet. fill_primary_descriptor and fill_joliet_descriptor both write the path table size plus L and M sectors, and set the optional tables to zero. I will declare put_root_record and put_path_table_fields in this descriptor-layout header, which needs ctime for time_t.

The root writer takes a whole descriptor and writes at pvd::kRootRecord. Callers that cache the record build it into a scratch sector and copy it out. That is a little indirect, but it keeps one layout function. A test should compare both descriptors byte-for-byte against the current output, especially the rounded data length and the zeroed optional path tables.